The formatting in the TImgProc source is out of line with the rest of the codebase. A trailing comment is misaligned, an if/else is crammed onto single lines, and the GetSelection signature wraps at a different point than the shared line-length rule would put it. The file should match the project's formatter output so that later reformatting produces no noise and real changes stay easy to review.

This is a whitespace-only cleanup in the TImgProc implementation, and behaviour must not change. The TUndoEntry struct has a Bitmap member whose "kind 1" comment sits one column off from the Stream member's "kind 2" comment. SetBackground puts each branch of its if/else on the same line as its if or else keyword. GetSelection breaks its parameter list before const TPoint*&, even though the wider column limit the formatter now applies lets that parameter fit on the first line. Across the project, declarations such as IEDecodePNG, IEEncodeTGA and SelectSimilarColors are being rewrapped to the same wider limit, so I am bringing this file into line rather than hand-tuning a different style.

The GetSelection declaration in the class header has to be rewrapped the same way so the header and definition still match visually. The BeginImageProcessing declaration there needs the same treatment. I change no logic: SetBackground still forwards to FAttachedImg when one is attached and otherwise stores FBackground. No test is needed beyond the build succeeding and the existing tests still passing. Running the formatter again afterwards should produce no further changes.